Storage checks and recording paths disagree when the configured recording folder does not end with "/". Names get built by plain concatenation, and the space measurements run on the raw folder value. Vidula and tarsel should work on the same recording tree whether or not the trailing slash is present.

Today CheckStorage measures used and free space through GetFolderUsedSpace and GetFolderFreeSpace on pConfig->nvr_record_folder as written in the config. Elsewhere the year folder is made by appending "%04d" straight to recordFolderPrefix. Without a trailing "/", the measurements run on a different folder string from the prefix the recordings are written under. The config now carries recordFolderPrefix, which is the folder with a "/" added when it lacks one. I point the quota and free-space measurements at that prefix, so they use the same root that naming and DeleteOldestFile use.

I could instead strip or append the slash at each call site. A single derived field is better, because then the normalisation cannot drift between vidula and tarsel. The behaviour on failure stays the same: a -1 result still notifies NOTIFY_MEASURE_FAILED and blocks vidula. A test should configure a folder with no trailing slash and check that the used and free space measured are those of the tree where files are actually written.